While a long-running job such as a spectrum text output is working from the recording, pressing a scoring key in the main window still sets the current epoch's stage. That changes the recording the job reads. Scoring by key should wait for such work, with the usual refusal notice, the same way commands already do.

In HandleNavigationKey, step 7 scores the current epoch whenever a score code was read, ScrollDirection is zero, and no report dialog is open. It calls doc->EpochTables.SetStage and adds 20 to the code if Control is down. It never asks whether work that holds the recording is running. Commands get their fate through the running-work rule, but a key press has no command id, so it bypasses that rule. I plan to ask ui::ChangeHeldDuringWork, which applies the rule's fate for an id of 0. If the answer is held, I call ui::RefuseDuringWork and clear code.

Clearing code, rather than returning early, keeps whatever follows step 7 in this function running the same way. I only do the check when scoring would actually happen, so a plain navigation key during work still moves and does not bring up a refusal. The trend axis click needs the same guard. A test should run an output, press a score key, and check that the stage is unchanged and the key was refused.